On the XKeys panel with the DM500 display, the removal keys do nothing in safety mode: removing a sound, clearing the channel's list or removing a preset is simply refused, and the panel never asks. They should show a question screen reading "Enter = YES / Cancel = NO", act on Enter and go back on Cancel. Enter on a preview of a channel's own sound should cue that channel at the preview's position. The logging message should not freeze everything else while it stands. A held key in the name editor should step the character on the press itself.

Right now the keys object carries the preview state: the return screen, the previewed file and the from-disk flag all live there as DM500PreviewReturnScreen, DM500PreviewFile and DM500PreviewFromDisk. The screens and the Enter handling belong to the panel, so I'm moving that state onto the panel. Enter on the preview screen needs to read it, and so do the question screens I'm adding. The tests then read panel.DM500Preview... in place of keys.DM500Preview....

In safety mode, pressing 44 produces no event at all. The only protection is refusal, and with no question asked the user can't actually remove anything from the panel. I want keys 45, 42 and 44 to each open their own question screen, numbered 7, 8 and 9, with the YES/NO line on row 10. Enter carries out the removal and Cancel (62) goes back to screen 1. Pressing the same key again while the question is up should do nothing and send nothing. Without safety mode the action still happens at once from the main screen. With the panel disabled, none of these keys does anything. Judging by the counts, 45 probably clears the channel's list (two rows become none), 42 removes the current preset, and 44 removes the selected sound. When nothing is selected (ListIndex -1, CurrentScene -1), neither 44 nor 42 should do anything.

To test this honestly, the fake window has to really remove the row in mnuSoundListRemove_Click. Selecting a row has to go through lstSoundList_Click the way the real selection does, so the load event reflects the index that is actually set. The test needs a small helper that rebuilds the show each time: reset the scene memory, add two scenes, load two rows into channel 5's list, and redraw screen 1. Then one loop can cover all three keys, checking the count before and after each step.

For Enter on the preview: if the previewed sound is the channel's own (not from disk), Enter should cue that channel paused at the preview's position. For example, after seeking the preview to 2 seconds, channel 0 should be paused at 2. A file previewed from disk has no channel to cue, so Enter there must leave channel 0 alone and keep screen 10 up.

The logging message is currently timed through keys.loggingMessageMs, which the fixture sets to 20. Judging by that, it is probably a wait that blocks other work while the message is shown. I'd rather the message stand while the event loop keeps running and the previous screen come back afterward, so the fixture override goes away. The test can pin this down by firing a single-shot QTimer at 300 ms during tap(40): by then "Logging = ON" should be on row 16, and the fact that the timer fires at all shows events keep running. After the message has passed, screen 3 should be back and the text should be gone.

Finally, in the name editor, pressing the step key should change the character right away. The repeat timer starts at 100 ms, its first tick only disarms, and the second tick steps again. The test should open the editor through DM500ShowSavePlaylistAs rather than by setting the screen number, so the edit buffer is real. Separately, the earlier right-arrow press in that test moves CurrentChannel to 8, and the later wind-forward section must reset it to 0 before running.